The command-line update can wrongly report that a run took place. Its package is now opened in the background after the run is requested, and may still be refused afterwards. The command should count a run only when programming actually began, so its result stays accurate.

In Run, the loop ticks the core and sets ran as soon as core.Running() is true once. That used to mean the flash programmer was busy. Now Running() also covers the phase where the package is opened on a thread of its own. A run can still fail after that phase: the images may be refused, the programmer may not start, and probably the confirmation can be declined. In each case the loop still sees Running() true and records ran. Whatever depends on ran later would then treat a refused run as a real one.

Deriving "started" from Running() during the loop cannot tell preparation apart from programming. So I drop that line. After the loop, once the core is idle, I ask the core directly through RunStarted(). StartRun clears it at the start and sets it only when the programmer has started. Assigning after the loop replaces whatever ran held before. I still need to check how ran was set before the loop and what reads it afterwards. A test should run the command with a package that opens and is then refused, and check that it is not reported as having run.